The headers and sources are wrapped at an older, narrower line width. Many declarations are broken across lines when they would now fit on one, and a few comments and statements run past the limit. Lines should be rewrapped to the project's current column limit, with no change in behaviour, so the formatter's output and the committed code agree and future diffs show no formatting noise.

In this header, the declarations of write_puzzle, begin_output and finish_output are split to suit a limit of roughly 100 columns. begin_output and finish_output each fit on one line at the wider limit that the project now uses. write_puzzle still has to wrap, but at a later parameter. The other changed files show the same pattern from the wide limit. Some lines get joined, such as load_photo, key_cap and fill_shape's two function parameters. Others get split because they now run too long, such as the early returns in refusal and the comment above piece_image. So this is a formatter pass at one column limit across the project, not a hand edit to one file. The header and its source have to change together, so that the declarations and definitions stay matched in layout.

The change is whitespace only. No names, parameter types, defaults or comment wording change. The build and the existing tests are the check, and I don't plan a new test. Probably the best guard is running the formatter in check mode in CI, so the code and the configured limit can't drift apart again.